The parameters dialog is tied to the registers GUI's interaction class, and that class does its own table lookups from the data module and parameters. The dialog should instead be handed the UF code lookup by whoever opens it. This lets the dialog live in a shared GUI layer without depending on the registers code.

Today Ttelaparametros holds an InteracaoJanelas built from `this`, the data module and the parameters. Its ConsultaCodigoDescricao calls ConsultaCodigoDescricaoQt against `dados_.banco()`, with an Emissao made from DataSistema and Versao. So the dialog pulls in "registers/gui/interacao_janelas.h" only to answer the UF lookup. The analysis interaction has the same coupling. I'll switch the member to InteracaoQt from "gui/interacao_qt.h". I'll add a ConsultaCodigoQt parameter before `pai` and build `interacao_(this, std::move(consulta))`. The registers side then provides ConsultaNasTabelas, which returns a lambda that captures `dados` and `parametros` by reference and does the same lookup.

A callable is better than keeping the dialog's `dados` and `parametros` arguments for the interaction. It removes the include, and the same mechanism can serve InteracaoAnaliseQt and ExecutaAnalisador. The lambda captures by reference, so the existing rule that every reference outlives the window now covers it too, and the comment should say what `consulta` does. Every caller that constructs Ttelaparametros must pass a lookup. A test should confirm that clicking the UF button calls the injected lookup with the dialog as parent, and that the chosen code lands in the UF field.